Several tests stand in for standard output with a pipe whose writing end the test itself holds and names as /dev/fd/N. Each one builds that pipe by hand, with its own scope guard to close both ends, and the same is true of swapping SIGPIPE to its default action. The copies drift and bury what each test is about. I want that setup shared, so every test gets the same pipe, cleaned up the same way, with shorter and clearer test bodies.

In this test, a_size_change_on_standard_output_ends_with_a_line_and_a_whole_stream creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and closes both ends through a qScopeGuard. It builds the path "/dev/fd/" plus the writing end's number, and its reader thread polls and reads ends[0]. The other test files repeat the same block, so I move it into the shared test support as a small RAII holder. It exposes ok, read_end, write_end and path, and its destructor closes whichever ends are open. If pipe2 fails, the ends stay -1 and nothing is closed. The test checks ok with QVERIFY, where it used QCOMPARE on the return value before. I use an owning object rather than keeping the guard pattern because the guard has to be repeated by hand in every test and is easy to get subtly wrong.

Only the read end needs to be non-blocking, because the reader thread polls it with a 50 ms timeout and reads whatever is there. So the holder sets O_NONBLOCK on the read end alone and leaves the write end as the code under test would probably meet a real standard output. Here, the test just takes path from the holder and reads from read_end. Once nothing uses QScopeGuard, its include goes. The test must still pin down what it did before: a size change ends the output with a line giving the reason, the stream stays whole for its reader, and going back to the old size carries on.